The global-shortcut tests have a useful trick: they press a spare Ctrl+F12 shortcut owned by the test and wait for it to fire. That proves every earlier key press has been handled, so a test can assert that "nothing fired" without sleeping until a time-out. Today the trick lives privately inside one test class, so other test files that drive hotkeys cannot reuse it. The trick also breaks one test: the test for destroying the first shortcut in the process never really uses the first one, because the Ctrl+F12 shortcut already exists. Make the trick shareable and make that test check what it claims.

Right now the test class holds a `QxtGlobalShortcut` named `m_sentinel` and binds it to Ctrl+F12 in `initTestCase`. `pressAndWaitForSentinel` sends the requested keys through `sendKeys`, then sends ctrl+F12, and waits up to 5000 ms on a `QSignalSpy` for the sentinel's `activated` signal. `lastShortcutGone_newOneStillFires` repeats the same steps by hand. It resets the sentinel, checks `QxtGlobalShortcutPrivate::ref` is 0, rebuilds the sentinel, checks ref is 1, and waits for its activation. The pattern is general, but only this class can use it.

I want to move it into the shared test-helper header, next to `sendKeys` and `X11TestClient`. It becomes a small class that owns the Ctrl+F12 shortcut and offers one call: press these combinations, then the sentinel, and return once the sentinel fires. An empty string should skip the first `sendKeys`, so the "does a brand-new shortcut fire" check becomes a single call. The class reports whether it is armed by checking that its shortcut is not empty. I still need to confirm that `shortcut()` really stays empty when `setShortcut` fails; if it does not, that check would pass on a failed grab. I'll keep `pressAndWaitForSentinel` as a one-line wrapper so the many callers don't change. The `ctrlF12` constant is no longer needed in this file. The helper header now has to include the shortcut header and `QSignalSpy`.

The subtler problem is `destroyingFirstShortcut_keepsTheOthersFiring`. It is meant to destroy the first shortcut alive in the process and check that the others still fire. But the sentinel is created in `initTestCase`, so it is always first, and the shortcut the test calls "first" is really second or later. Whatever happens to the process-wide state when the first shortcut dies is never tested. The fix is to drop the barrier at the start of that test and check that ref is 0. Then I create `first`, and only after it rebuild the barrier and `second`. This order still leaves the barrier alive for the rest of the test, and for later tests.

Edge cases: every test that resets the barrier must rebuild it before returning, or later tests lose it. Both tests that reset it do so. The lifetime test should pin down that ref goes back to 0 when the barrier is gone and is 1 with only a fresh barrier alive, and that the fresh barrier's shortcut fires. The first-shortcut test should now really destroy the first instance and still see `second` fire.